The C++ sources in the benchmarks, tests, fuzzers and HomeKit shim do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are ordered by hand. Switch cases and if/else chains are laid out differently from file to file. Every file should match the same automatic formatting style, and running the formatter again should change nothing. That way reviews show real edits instead of whitespace churn, and nobody has to argue about layout by hand. Behaviour must not change at all.

In the benchmark file, `runMainLoopUntil` and the wait loop inside `BM_ColourMessageToWrites` each put the whole `NSRunLoop::mainRunLoop()->runMode_beforeDate(...)` call on one long line. The `Strong<HBPreferences>::adopt(...)` line in `largeHomeController` is also long, as is the `callExternalMethod_withArguments_completion` call. These lines run well past the width the rest of the file uses. The `done` block also takes three lines when its lambda body would fit on one. The includes list `<dispatch/dispatch.h>` before `<MRYIPC/MRYIPCCenter.h>`, which is not byte order, because uppercase sorts before lowercase. The same long run-loop call appears in every test helper's `runUntil`. The fuzzers have cramped one-line `case` labels and `if/else` chains, so the drift is project-wide and not limited to this file.

I want to run the formatter over every source file rather than fix lines by hand, so the result is reproducible and a later pass is a no-op. The wrapping follows from that tool's rules. Long calls break after the opening parenthesis, or align arguments under the first one. Short lambdas collapse onto one line. `case` labels indent inside `switch`. An `if` that has an `else` no longer shares a line with its body. In the `HMHomeManager::init` block passed to `dispatch_async`, the lambda body gets a deeper continuation indent that looks a little odd. I accept it rather than fight the tool with local overrides, because overrides are exactly the kind of hand tuning I am trying to remove.

The only change that is more than whitespace is the include reorder. Swapping the dispatch and MRYIPC includes is fine only if `MRYIPCCenter.h` does not depend on dispatch types being declared first. It probably includes what it needs, but I still need to check that the benchmark builds after the swap. If it does not, the fix belongs in that header, not in the order here. Every re-wrapped expression keeps the same tokens: the 2 ms and 50 ms timeouts in the benchmark, the 20-second deadline, and the `turn++ % 2` message alternation all stay exactly as they are.

Because nothing is meant to change behaviour, the check is that everything still compiles and the tests, fuzzers and benchmarks behave as before. The benchmark label and its reply-driven wait must keep working the same way. The property worth pinning down is idempotence. Running the formatter once more in check mode over the whole tree should report no differences, so any future drift shows up at once instead of building up again.